While the main window is transferring (an upload, for instance), the line view window's buttons still work. Clicking "Download the project..." there starts a second download underneath the running upload. It can also pop up the question about writing into these devices. Activating a row or pressing another button can likewise start its own job or open a modal window that holds the transfer up. These actions should be held back with the usual "Not now: a transfer is running" note in the message pane. The line view's Stop button must keep working.

The transfer control's event filter already holds back menu commands and command keys while a transfer runs. It also holds back files dropped on the main frame, which it finds through MainFrameOf, and for each it shows the note rather than dropping the action unseen. Clicks inside the line view window are not covered. That window is a separate top-level frame, so MainFrameOf rejects events from it, and a wxEVT_BUTTON or wxEVT_LIST_ITEM_ACTIVATED from the view goes straight to its handlers. The view's download then runs under the upload, or asks its question mid-transfer.

I'll add a small predicate next to MainFrameOf that matches button and list-activation events whose source window has CLineViewFrame::Current() as its top-level parent. It must exclude the view's StopButton, because Stop is the one action that has to reach the view during a transfer. The filter will treat a match like a dropped file: show the note and mark the event processed. I prefer filtering centrally over disabling each button in the view, because the filter already owns the "held back with a note" policy, and new buttons get covered without extra work. This needs an accessor for the Stop button on the view, and the header comment describing what is held back needs updating.

The test starts an upload through a front end that fires a callback partway through. The callback clicks the view's download button. The test then checks four things: the view is not busy, no "into these devices" box was shown, the status bar carries the "Not now: a transfer is running" note, and every row still reads "remembered". The upload's own modal gets an OK, and the document is marked unmodified at the end so teardown doesn't prompt.